The grid fonts kept for the whole run are bounded only by how many of them there are. On a window's screen, Qt also keeps each font's drawn glyphs cached for as long as the font lives, so that memory grows without limit. Bound the fonts kept by what they hold on a screen as well, charged per painting of a page.

In this file, outline_glyphs says when a raster screen draws glyphs as filled outlines: that is when em times the device transform's axis scale is above kLargestKeptGlyph. At or below that size, the glyphs are rasterised, and Qt probably keeps them in the font's caches. The font cache that keeps fonts within kKeptFonts needs to know two things. First, whether a given draw goes into those caches. Second, which painting of a page it belongs to, so it can tell what this painting uses from what earlier ones used. I'll add screen_keeps_glyphs as the complement of outline_glyphs on a raster engine, with the same raster-engine check and <= in place of >.

I'll also add a counter that ScreenPage increments. A nested ScreenPage restores page_painting from painting_before_, so I increment only when page_painting is false. That way a nested page does not count as a new painting. paintings_begun exposes the counter. The header gets <cstddef> for std::size_t. A test should pin down two things: nested ScreenPages count once, and exactly one of screen_keeps_glyphs and outline_glyphs holds on a raster engine.